Games that call clipboard_has_text, clipboard_set_text or clipboard_get_text get nothing useful today. Each call reports that the function is not available yet. Games that copy or paste text, such as editors or code-sharing screens, lose that behaviour. The clipboard should work like the other platform services. With the SDL2 platform it should use the window system's clipboard. With the headless platform it should be a clipboard private to the run, empty when the run starts and keeping whatever the game sets, so that automated runs and tests can check clipboard behaviour without touching the real desktop.

This file keeps one table of drivers per service: display, input, clock, dialog host and audio device. Each entry pairs a name ("sdl2" or "headless") with a description and a maker. create_platform builds every service from the drivers of one name and returns nullptr if any of them is missing. There is no clipboard service in that set. The three clipboard built-ins are table entries with no handler, so a game that calls them only hears that they are unavailable.

I follow the existing pattern rather than letting the functions reach SDL directly. I add a Clipboard service with a driver table holding an sdl2 entry backed by an Sdl2Clipboard and a headless entry backed by a MemoryClipboard, plus a clipboard_drivers() accessor declared next to the others. create_platform fills platform->clipboard and adds it to the null check, so a platform name without a clipboard driver fails the same way as one missing any other service. Keeping a headless driver matters because tests run headless and must not depend on or disturb the desktop clipboard.

Outside this file, the Platform struct needs a clipboard member and PlayServices needs a raw pointer to the clipboard. Runner::play sets that pointer the way it already sets the clock. The built-ins then look up the clipboard. When the pointer is null they report not available; clipboard_get_text also returns an empty string in that case. Tests should pin down several things. Before a clipboard is attached, the unavailable message still appears. A fresh memory clipboard reports no text and returns an empty string. After set_text it reports text and gives back the same bytes, including a non-ASCII byte such as "caf\xe9". A runner-level case should show a headless game seeing 0, then reading back "copied".